Chunk rewrites are arriving to support deletes, updates and compaction. A rewrite or merge can leave the manifest listing a chunk file whose name does not match its position, or can leave a retired file on disk that is still waiting for vacuum. Appends today name the new chunk file after the number of chunks in the manifest. After a rewrite, that name can collide with an existing or retired file. Appends must always get a fresh chunk file name once rewrites happen. A second issue is that visibility filtering copies a batch even when every row is visible. It should hand back the batch itself in that case.

Right now `append_batches` names its file with `chunk_relative_path(store.manifest.chunks.size())`. That is sound only while each chunk's path matches its index in the manifest. Rewrites break that assumption. A merge shrinks the list while the higher-numbered paths stay listed. A rewrite retires a file and leaves a retired marker until vacuum runs. If an append then reused such a name, it would either overwrite a live chunk or land where vacuum will later delete it.

I want the numbering to stay tied to the manifest position, because it reads naturally and matches what the store already does when nothing has been rewritten. So I start at `chunks.size()` and step upward. I skip any name that a listed `ChunkRef` already uses, and any name with an existing `retired_marker_file` under `store.dir`. A counter kept in the manifest could also work, but it would be new persistent state. Scanning the directory would miss names that are listed but not yet written. Collecting the listed paths into a `std::set` first keeps each probe cheap. The loop always ends, because the set of listed and retired names is finite. The function relies on `retired_marker_file` from the store_rewrite header, which probably still needs a check that it takes the chunk's full path.

The second change is in `filter_batch_visible`. It already builds a bitmap of visible rows. If `CountSetBits` over the whole bitmap equals `rows`, it now returns the input batch and skips building the mask and running `filter_rows`. The snapshot visibility pass now adds a place column and runs this filter on every batch, so the common case of everything being visible should not pay for a copy. Callers get the same shared batch back. That is fine as long as nothing mutates it, and Arrow batches are immutable.

Tests should cover three things. First, an append after a merge that leaves a listed path at or above the count must get an unused name. Second, an append while a retired marker exists must skip that name. Third, an all-visible batch must come back pointer-equal to the input, while a partly visible batch is still filtered.